When a webwatch run asks for several connections (for example `--connections 4`) and the FTP server holds fewer per address, the run must still publish every file and exit with status 0. This includes a server that starts a process per connection and only turns the extra ones away after the first has already sent files. The refusal should appear once on stderr, and no per-connection lines should be printed without -v.

Right now a further connection is opened only once one lane is logged in. That catches a server that refuses while the first connection stands, but a server that refuses late sends its 421 (or a 530 "too many connections" at USER) after the first log-in has already sent files. Also, `idleLane` hands the next file to the first lane that is not busy, whether or not it still holds a log-in. A file can therefore go to a lane that needs a new connection the server will refuse. I'll make `idleLane` prefer a lane that is established and still connected. For the message, I'll count the connections held apart from the refused lane, so it can say "the queue goes on with 1 connection" (or 2). I'll report that once, rather than as a failed transfer or per-lane error lines.

The queue-level test already covers cases at connect and at log-in. The CLI test should pin what a user sees. To do that, `WebwatchData` has to accept `LocalFtpServer::Options`, so I can set `maxConnectionsPerIp` to 1 and `refusalDelayMs` to 1500. I'll record ten pages, each with distinct size and content so a mix-up would show. The test then asks for exit status 0, every remote file byte-exact, "Published 10 files" on stdout, and stderr equal to exactly the single refusal line.